Two overlay filters, FrameTC and Tallyburn, each contain their own copy of the code that draws one digit cell. That includes choosing a font glyph or building the minus-sign glyph, finding the cell's bottom line for bottom-up RGB versus top-down YUY2/YV12, and dispatching on pixel layout. Building a VideoInfo from a Y4M header is also copied by hand in three places, and the copies already differ: the test parser drops image_type. I want each of these written once, so the filters and the Y4M readers cannot drift apart. Drawn pixels and accepted inputs should stay the same.

Both DrawDigit bodies do the same things today. If `digit` is kGlyphCount or more, they fill a local sign glyph with FillSignGlyph. Otherwise they point into `glyphs`. They then compute a bottom pointer, cast to ptrdiff_t before multiplying by the pitch. RGB24/RGB32 walk upward with +pitch from `row` (FrameTC) or line 0 (Tallyburn). YUY2/YV12 start at vi.height - 1 (+ row in FrameTC) and walk with -pitch. A switch calls the matching PaintCell instantiation, and kUndrawn does nothing. Only the bottom line, the blank-column count and the luma levels differ between the two filters.

I'll pull the glyph choice into a header helper next to FillSignGlyph, returning the font slot for 0–9 and the filled sign otherwise. A '-' turns into a large uint8_t and must never index past the font. Each filter then reduces to one decision: the bottom line, depending on whether the layout is bottom-up. That leaves a single call to a shared painter, which owns the layout switch, the sign of the step, the kUndrawn no-op and the ptrdiff_t offset arithmetic. That painter and a bottom-up predicate need to exist in the shared drawing header, so I still need to check or add them there. I prefer this over a per-filter lambda because the orientation rule is a property of the layout, not of each filter.

For Y4M, one function should map every header field, including image_type, which the test parser currently loses. CreateY4MSource today runs CheckedVideo; before dropping that call I need to confirm that ReadY4mHeader already enforces the same size and format limits, or error text may change. Tests should check that both filters give byte-identical output in all four layouts, with the minus sign and blank columns, that undrawn formats are left untouched, and that parsed Y4M VideoInfo keeps image_type.